The UI sources and tests have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and several statements run past the column limit. The wanted outcome is code that passes the formatter cleanly, with no change in behaviour, so that formatting checks stop flagging these files.

In this file, the local include block lists "ui/display/preview_widget.h" before "ui/display/frame_timer.h", which is not alphabetical. In FormCloseQuery, the Dialogs().AskYesNo call carries kAppTitle and the long Korean QStringLiteral on one line, past the column limit. The same kind of drift shows up elsewhere. There are out-of-order includes in other sources, an overlong QFileDialog::getExistingDirectory line in QtDialogs, and long EXPECT lines in the tests. I want to reflow only the offending lines, the way the formatter would, and not restructure anything.

For the includes, I swap the two display headers. Sorting is safe here because these headers probably do not depend on include order, but that is worth a quick check. For the AskYesNo call, I break it after kAppTitle and keep the string literal intact. The literal is also asserted verbatim in a test, so its bytes, including "\n\r", must not change. No new test is needed. The existing suites, including the test that expects exactly one question with that text, should still pass, and they confirm that behaviour is unchanged.